When the server answers a request with a file, the HTTP header goes out as a small TCP segment of its own, ahead of the file's bytes. Both ends then process an extra, nearly empty segment for every file answer. The header should travel in the same segment as the start of the file.

Today sendFileAnswer sends the header through sendClientData, and only when that succeeds does it call sendClientFile. In CClientPerThread, sendData writes straight away through qvplat::sendSome when nothing is queued. The header therefore leaves as its own segment before the sendfile path starts. On Linux I can pass MSG_MORE on that first send so the kernel holds the bytes until the next send fills a segment. So I give sendSome a moreFollows flag that defaults to false. I move the body of sendData into a private sendOut that takes the flag, and I add a sendFileData overload that sends the head with moreFollows set and then goes on to the file.

The flag is set only when length > 0. An empty file has no follow-up send, and held bytes would otherwise wait on nothing. The sendSome comment has to say that the next send must come at once. Other platforms need a look, because MSG_MORE is probably Linux-only.

The worker needs a virtual sendClientHeadAndFile. The base version simply chains the two existing calls, and CCPTWorkerWS routes to the new session overload.

A test should check three things: header and file bytes arrive in order, a zero-length file still sends its header, and the base worker falls back to the two separate sends.